Port locations in messages sometimes read "COM7 (\\.\COM7)". That parenthesis is only Windows' own spelling of the same name, and to users it is jargon. It should never be shown in any message. Today each caller has to remember to suppress it, and only the load advice does.

Right now PortWhere takes a Win32DeviceForm argument, and it defaults to Shown. With that default, a device path of "\\.\" plus the label still gets appended as "COM7 (\\.\COM7)". Outside the test table, only AdviceAfterLoad passes Hidden, and it needs its own comment to explain why. Every other caller, and any future one, gets the jargon unless it opts out. No place actually benefits from Shown, so the choice is a trap, not a feature. I'll remove the enum and the parameter entirely, and always treat "\\\\.\\" + label like an empty path or one equal to the label. A flipped default would leave a parameter nobody should ever use.

Edge cases stay the same. If the device is a different Win32 port ("\\.\COM8" under label COM7), it still tells the user something new and is kept. POSIX paths are kept too. I'll update the header comment, AdviceAfterLoad, and the test table. The table should cover COM7 with \\.\COM7 collapsing to "COM7" and COM7 with \\.\COM8 still showing. Other callers that passed the enum, if there are any, probably need the same fix.